Fused loop execution only helps a loop whose body is a single integer Assign followed by its LoopEnd. Loops whose bodies hold several integer Assigns in a row still dispatch every instruction one by one. Those loops should run in one piece too, up to a bounded body length, with exactly the same results and error reporting as before.

Today PredecodeScript marks loopBodies[i] as 1 only when instruction i is an Assign with a plan and the next slot is kLoopEnd. RunFusedLoop therefore only knows about one-instruction bodies. To support longer bodies, each entry should instead hold the length of the run of planned Assigns, starting at that Assign, that leads up to a LoopEnd. I compute this in one backward pass over the slots. At a LoopEnd, the Assign just before it gets 1. An earlier planned Assign gets its successor's count plus one, as long as the successor is nonzero and below kMaxFusedBody. A single backward walk keeps predecode linear, whereas rescanning forward from each Assign would repeat work. A run longer than the cap leaves the Assigns at its start at 0, so those instructions do not start a fused loop. They probably just dispatch normally.

The count is still only a hint. RunFusedLoop must recheck that every handler in the body is integerAssign and that the handler at i+length is loopEnd. It also still checks the loop start. The header comment needs updating, and the header needs kMaxFusedBody, which is 8. A test should cover multi-Assign bodies, an out-of-range index partway through a pass (after earlier Assigns in that pass ran), and a nine-Assign body that is not fused.